A router in the facility file can carry an "emberplus" block with "connect" and a provider's matrix path, and the config reader accepts it. The module then does nothing with it: it skips every router that is not listening. Such a router should be backed by the outside Ember+ provider's matrix. The host should connect to it. Crosspoint takes made on the facility side should reach the provider. The device should show offline until the provider answers. The bridges status page should list the connection and its state. Shutting down should close these connections as it closes the listening ones.

Today, EmberModule::start looks up each configured router, and for routers with listen false it simply continues. That happens even before rt.watchRouter is called. So a connect entry is validated and then dropped. handOn only forwards changes to providers via servedAt_. status and stop only know about providers_. The gap is that the whole connect side was never wired in, even though EmberRouterConfig already has the matrix path for it.

I'll move watchRouter above the listen check so connect routers are watched too. For a connect router I build an EmberClient from the runtime, the config, the router's destinations and the timing_ that the constructor now takes. I keep it in clients_ and index it in clientOf_ by device, and call rt.expectFirstConnect(). I mark the device offline with host.setOnline(device, false), because until the provider answers we don't know the real crosspoints. The connects themselves are posted onto rt.io() after the provider loop. That keeps start free of blocking and puts all client work on the io thread, the same way providers are driven. Each connect also gets a trace line. I could have folded clients into servedAt_, but that map is about serving our tree to consumers. A separate map keeps the two roles apart, and one device can only be one or the other anyway.

In handOn, a change on a client-backed device is posted to the io thread as connectRoute with destination and source converted from 1-based to 0-based Ember targets. A source of zero means disconnect or no source. Ember matrix connect has no direct equivalent, so I skip those. handOn runs on another thread, so I capture the raw client pointer. That is fine because clients_ never changes after start. handOn uses rt_ here, so it must be set before changes arrive, which start probably already does.

status gets an entry per client with role "connect", the address, device name, matrix text and the badMessages counter. The status reads "connected to", "connecting to" or "reconnecting to". stop closes each client. The now-unused servedNames_ goes away. Tests should pin down a few things. A connect router starts offline and the connect is attempted. A take with source 3 to destination 2 arrives at the provider as target 1 and source 2, and a zero source sends nothing. The status text follows the client state. Close on stop should leave no pending reconnect.